In a call with live captions, the microphone picks up the other side through the speakers, so the others' words come up a second time as the user's own lines. The transcript then shows every remote sentence twice, once under "Others" and once under "You". This should stop: a "You" final that only repeats what the others said, whether their words have settled or are still being heard, should be left out. The user's own speech must still show, and a single-source transcript must behave as it does today.

Today `CaptionTranscript::admit` handles a final the same way for every speaker. It drops the speaker's heard words when they began before the final ended. It then inserts the final into `finals_` in time order with `upper_bound` and returns `settled`. Nothing relates one speaker's finals to the other's, so the microphone's copy of the far side's words is kept as a "You" turn. I keep the echo decision in `CaptionEchoRule`, which I include here and which judges text and timing. The transcript only collects the far side's material: its kept finals in `finals_`, plus the words it is still hearing in `speakers_[far].heard`. I count the heard words because the near recognizer may settle before the far one does, and the test's second exchange covers exactly that case. The check runs after the near speaker's heard words are cleared, so an echo final removes its provisional text just as a real final would. It returns a new `Admitted::echo` instead of inserting and does not update `lastSettled_`.

Which side is near is not something the transcript can know. I add `setEchoSides`. When `echoNear_` is empty nothing is checked, so a single-source transcript is unaffected. `CaptionController` sets "You" against "Others", and the header comment and the `admit` comment describe the new outcome. Callers that switch on `Admitted` probably need a look for the new value. The test should pin down four things. An echo of settled far words returns `echo`. An echo of far words still being heard also returns `echo`. Later own speech returns `settled` and appears in `turns()`. Without echo sides the same overlap is still `settled`.